In the pause skip dialog and the pause menu, the state fields are bare ints holding magic numbers, so the code compares `phase` to 0 or 1 and `choice` to -1, 0 or 1. Readers have to decode these by memory or from stray comments. The values should be named for readability, while the fields stay plain ints that tests can still set and read.

Today `pStateSkip::phase` is an int where 0 means choosing on the section graph and 1 means answering the yes/no question. Only a trailing comment says so. `fStatePauseMain::choice` is -1 when nothing is decided this visit, 0 for the skip item and 1 for the end-viewing item, and it has no comment at all. Its uses, such as `choice == 0 ? statekey::PauseSkip : statekey::PauseReturnTitle`, depend on the reader knowing the menu order. I will add an unscoped enum with an int base inside each class: Phase with kChoosing and kAnswering, and Choice with kNoChoice, kSkipItem and kEndViewingItem. The fields stay typed as int. I am not using an enum class or typing the fields as the enum, because tests hold these as plain ints. Unscoped enumerators also convert implicitly, so assigning them and comparing against them need no casts.

The numeric values must not change, and the menu order probably has to keep matching the SelectWindow cursor. Every assignment and comparison in OnEnter, Update, Draw and NextState moves to the names. Behaviour is unchanged. Existing tests that set phase or choice to literal ints should still pass untouched.